Several exam tests check more than one value at once by folding them into a single number, for example a range times 1000 plus a question count, or a queue position times ten plus a good count. When one of these fails, the message shows only the combined number, so you can't tell which field is wrong. Two different states can also produce the same number and pass. Each value should be checked on its own so failures are readable and exact. The early-end scenario should also cover the case where the user closes the question box instead of answering it.

The exam tests currently compress several independent fields into one integer before comparing. In the completed-exam loop, `App.ExamRange * 1000 + App.ExamQuestions` is compared against the expected range and count. The message text and caption are concatenated and compared as one string. The due character's `QueuePos * 10 + Good` must equal 13. In the early-end test, `AnswerCount * 100 + ExamGood * 10 + TrainingMode` must equal 1070. At the end, `ExamHistory[0].Day` is added to `AskedQuestions().size()` and compared with 4u. The other tests changing alongside this one use the same trick in `StoreResult`, the typing tests and the dump tests.

These encodings are fragile. A Good count of 10 or more spills into the QueuePos digit, and an ExamGood of 10 would look like an extra answer. Adding a signed Day to an unsigned size lets a wrong Day be hidden by a wrong question count. Concatenating text and caption lets a character move across the boundary between them without any failure. And when a check does fail, gtest prints something like 1060 versus 1070, which you then have to decode by hand.

I'll split each packed check into one `EXPECT_EQ` or `EXPECT_FALSE` per field, using the literal values the packed form implied: range and asked from the case table; text and caption compared separately; QueuePos 1 and Good 3; ExamHistory[4].Known 900 and ExamHistory[5].Day 1; TrainingMode false, AnswerCount 10 and ExamGood 7; and finally Day 0 with four questions asked. I'm keeping the existing vector comparison of the ExamRecord fields. It already reports element by element, so it doesn't have the same problem. A helper that prints a struct would also work, but plain per-field assertions are simpler and match how the rest of the suite reads.

Separately, the third scripted answer in the early-end test is currently `AnswerYes`. I want it to be the value 2, meaning the box was closed rather than answered, so the test also shows the code handles a dismissed box and not only the two buttons. I have no named constant for that value, so it gets a short comment. I still need to check which question that third answer goes to in the rest of the test. The expectations that follow, such as `OnQuit()` returning 1 and nothing being stored, must hold with a closed box in that position. If they don't, the expectation or the script position needs rethinking rather than quietly changing back.

After the split, the tests should pin down each field independently: the exam's range and question count, the result message text, the caption "Exam result ...", the stored history entry, the due character's queue position and good count, the trimming of a full history, and the unchanged counters after a refused early end. None of the expected values change, only how they are checked. So if anything newly fails, that exposes a real mismatch the packed form was hiding.